A streaming writer that cannot seek back often leaves an RF64 file's ds64 chunk with placeholder sizes: all zeros or all ones for the RIFF size, the data size and the frame count. Today `render` on such a file probably fails or reads the wrong amount of audio. It should read the audio through to the end of the file, as it already does for plain WAV streams with unknown sizes, and write a normal output.

The header scan already treats an RF64 stream as size-unknown when the ds64 data size is 0 or all ones. It sets `sizeUnknown` and returns right at the ds64 chunk, so nothing in the header gets fixed. libsndfile probably takes the 64-bit ds64 sizes as they stand. With all ones or zeros it then reads a bogus length, unlike the 32-bit case, which the existing all-ones patches cover. My plan: when the ds64 sizes are unknown, remember where ds64 starts and keep scanning until the `data` chunk. There I patch the real values over the ds64 RIFF size (file size minus 8) and data size (file size minus the data start). I do this only when the file extends past the data header, so an empty stream gets no patch. A known ds64 still returns at once, which keeps today's behaviour for well-formed RF64. I leave the frame count field alone and assume libsndfile derives the frame count from the data size. That assumption is worth checking.

For tests, I need a helper that builds an RF64 stream from the 16-bit WAV builder. It puts `RF64` and an all-ones 32-bit size first, then a ds64 chunk whose three 64-bit fields are filled with one byte value, then the borrowed fmt chunk, then a `data` chunk with an all-ones 32-bit size. Two fault cases cover the sizes-zero and sizes-all-ones variants. Each runs `render` and expects exit 0, no message and a new output file, which pins down read-to-end for both placeholder forms.